Some tests need to start the test executable itself as a child process that does one specific job and then exits. Today the test program's main always runs the whole gtest suite, so a re-launched copy cannot behave as such a helper. The test binary should be able to take on that child role when asked, without disturbing normal test runs.

Right now main makes stdout unbuffered and then goes straight into InitGoogleTest, registerLeakingTestIfAsked, and the setup of handles that are kept for the whole run. A copy of the binary started by a test therefore runs the suite again, and there is no way for it to act as a small child with its own exit code. I want the role check to live in childprocess.h as runChildRole(argc, argv, exitCode). It returns true when the arguments ask for a child role, and main then returns that exit code at once.

The check goes after setvbuf, so output from the child is still unbuffered. It must come before InitGoogleTest, so gtest does not reject or consume the child's arguments, and before the handle bookkeeping, so a child never takes part in the suite-wide leak check. When no role is asked for, runChildRole has to return false and leave the code it was given alone, so normal runs stay exactly as they are. A test should launch a child role and check its output and exit code, and a plain run with no role should still run the suite unchanged.